Several test files each carry their own copy of the same helpers: little-endian writers that patch a 32- or 64-bit value into a byte buffer, and a scoped object that turns off file and file-system syncs. The copies have drifted. The one in the write-back-beside-damage tests restores only the file-system sync when it ends, so file syncs stay off for every test after it. One shared helper should put both syncs back.

Today two test files each define set32 and set64 with identical bodies, and two define a local NoSyncs that swaps vt5_wrapper_detail::g_pfnSync and g_pfnSyncFs for functions that return 0. The repair-damage copy restores both pointers in its destructor. The write-back-beside-damage copy saves both but restores only g_pfnSyncFs. That test's objects live in TEST bodies, so whatever ran in the same process afterwards probably kept a g_pfnSync that did nothing. Fixing that one destructor would leave the duplication that caused the drift, so I'm moving the helpers into the shared byte-helper header these tests already use, probably the one behind the ct:: names such as ct::writeAll. set32 and set64 go next to put64 as inline functions. The guard becomes one struct that saves both pointers on construction, stubs them, and restores both when it ends.

Copying and assignment get deleted. A copied guard would restore the saved pointers a second time, and an assigned one could overwrite which pointers get restored. Both users then hold a const ct::NoDiskSyncs, and the two local set32/set64 copies go away. Each of the two files that defined NoSyncs needs its local struct removed. Related moves of WriteBack and RunRepair into their own support headers happen alongside this. A test should pin down that after the guard is destroyed, both g_pfnSync and g_pfnSyncFs equal exactly what they were before it was built, including when a held sync is already installed.